The swap planner's benchmarks do not cover connections that are held while their advertisers wait. The case is many connectable advertisers queued behind a single advertiser slot, each with an incoming connection that wins a free connection slot. The planner's per-run bookkeeping for held connections and held advertisers is being reworked, and this is the path where holds pile up. A benchmark that measures how it scales is wanted, so that regressions show up.

The benchmark file has PlanSwaps_OneDevice, PlanSwaps_EqualRanks and PlanSwaps_HeldConnectable, each run over sizes 8 to 512 with a multiplier of 2 and a complexity fit. None of them drives the planner's hold logic for connections in volume. In PlanState, connection candidates are now walked directly from the sorted list until one is held. After that, Hold calls MapWalk, which builds connectionWalk, walkKeys and connectionIndex. Held advertisers are skipped through the nextAdvertiser path-halving chain rather than a std::set. Incoming connections whose advertisers are stuck behind one advertiser slot should reach both mechanisms. The first hold triggers the switch to the mapped walk, and advertisers get held as the walk goes on.

I'll add PlanSwaps_HeldIncoming following the same pattern. A Bench(1, 8) presumably gives one advertiser slot and eight connection slots. Each setup iteration creates an incoming connection and a connectable Advertiser on channel 37 tied to it, sets the advertiser to pending, and appends both to the bench's lists, which the timing loop hands to PlanSwaps. The timing loop, the complexity N and the registration range match the other benchmarks, so any superlinear growth in the hold path shows up in the fitted complexity.